Test helpers across the suite set and clear environment variables by calling POSIX setenv and unsetenv directly. That does not build on Windows, so the notifier and service-helper tests cannot run there. The variables need to be set and cleared the same way on every platform, with children still inheriting them, so those tests can be ported.

In the test-support source, the portable wrappers already exist. SetEnv calls _putenv_s on Windows and setenv elsewhere. UnsetEnv passes an empty value to _putenv_s on Windows, which removes the variable there, and calls unsetenv elsewhere. Both sit in the anonymous namespace, where RestoreEnv uses them for IsolatedEnv. Other helpers, such as GlobalScope and FakeHelperEnv, call setenv and unsetenv on their own, which is probably why those tests carry #ifndef _WIN32 guards.

Rather than copying the #ifdef into each helper, I'll move the two functions out of the anonymous namespace after RestoreEnv. I'll declare them in the temp_env header next to WriteFile, documenting that they change the C library's environment, which child processes inherit. That matters because the fake viewer and fake helper read these variables. RestoreEnv still calls SetEnv and UnsetEnv, and the declarations in the header keep it compiling. Callers then move to the shared functions and pass std::string, so paths need .string() rather than c_str(), since a path's native string is wide on Windows. A test should check that a variable set through SetEnv reaches a spawned child and is gone after UnsetEnv.